Writing small images is slower than it should be. Producing a C source file or a preview PNG for a tiny icon starts a background thread, allocates hand-off buffers sized for a whole chunk of rows, and sets aside the full file's space up front. For small outputs that setup costs more than the overlap saves. Small outputs should be written directly on the calling thread, while large images keep their current concurrent path.

Today, when the output is positional, CSink::begin_pass always calls out_.reserve(size_). Then, unless no part has an encoder, it builds a HandOff of kTextsAhead buffers, each sized to the largest chunk's hex text, and starts a Worker running write_behind. chunk_rows_ comes straight from chunk_rows(spec.width), so an image shorter than one chunk still gets buffers sized for a full chunk. PreviewSink does the same: it always builds a HandOff and a compressor Worker. For a small icon, the thread start, the buffers and the reservation are the main cost. I'll add a byte threshold of 1 MiB to both sinks. In CSink, a file below it skips the reservation and returns before the hand-off is built, so its text goes out as it is formatted, through the same path that already handles a worker that fails to start. The preview compares width × height × 4 against its own threshold and otherwise sizes inline_. I also cap chunk_rows_ at the height (at least 1) so short images don't allocate oversized chunk buffers.

One alternative is to make the threshold configurable. A fixed constant is simpler, and the choice only affects speed, not the output. A zero-height image still gets one chunk row. The preview must still fall back to the inline path when the worker fails to start; the reordered begin_pass handles this. Tests should check that files just below and just above the threshold are byte-identical to each other's expected output, and that a height-1 image writes correctly.